The client auth code and the server crypto code each keep their own copies of Base64url encoding, SHA-256 and the PKCE S256 challenge. The copies can drift apart and disagree on what a challenge should be. Both sides should rely on one shared implementation, and the auth tests should check verifiers against it.

Right now the auth library's PKCE header declares base64url and s256_challenge. Separately, the server's crypto/secrets code defines base64url, base64url_decode, sha256, digest_bytes and pkce_challenge. The server versions encode with libsodium's URL-safe no-padding variant and hash with OpenSSL's EVP_sha256. Both sides need the same S256 transform, so having two copies is the problem. I am moving the encoding and hashing into a shared base layer, which exposes base::pkce_challenge and base::decode_base64url. The auth header keeps random_base64url and Pkce, but its own challenge and encoder declarations go away.

This test file and the web-flow tests call the old helpers, so they have to switch to the base headers. The loopback test should pin down one thing: the verifier returned in the outcome hashes to exactly the code_challenge carried in the authorize URL. The web test already checks that the decoded state record includes the known RFC 7636 example challenge. I still need to look for other callers of the removed server helpers.